The prescription and invoice windows find out which patient they are for by reading a shared string on the application state, Operacion, and for invoices by the current bookmark of the patient recordset. The caller has to set that global state beforehand, and the windows clear it again when they close. This is fragile and hard to test. Tests have to seed and restore the state by hand, and a stale value can make a window open for the wrong patient. I want each window told directly, when it is built, whether it serves a specific patient and which one.

Today FrmFac sets modoPaciente_ from app.Operacion == "Facturas" and then reads app.RsPacientes->CurrentRow() when the bookmark is non-zero. FrmFac::exec and Form_Unload both clear Operacion afterwards. The prescription window probably works the same way. Its test still moves RsPacientes with MoveFirst and sets Operacion = "Recetas" before constructing FrmRecetas, and the typed-patient test checks that closing empties Operacion. The patient is therefore whatever the recordset happens to point at, and the mode is a magic string that the windows mutate as a side effect. I am passing a ModoPaciente value into the constructor instead. It carries the patient's id, and FrmFac uses modo_.esPaciente() and LeerPaciente(app, modo_) to read the record whole. The unreadable-patient path stays as it is: if the read fails, AvisarLecturaFallida runs and the window does not open. Because the patient is now explicit, the branch that decides between typed and patient layouts can key off whether a patient was read, and the nested "if (paciente)" guard goes away. The Operacion clears in exec and Form_Unload go away too. Whether Operacion can be dropped entirely, and whether callers in the main and patient windows pass the right mode, still needs a look across the project.

In this test file, the RecetasPrueba helper's paciente() needs to return the new record's id. The patient-mode cases then open the window with ModoPaciente::paciente(id) instead of the "Recetas" string. This covers the frame and background printing cases for Ana and Eva and the two-page PDF case.

The tests should pin down several things. The window shows the patient it was given even when the recordset points elsewhere; the invoice test moves to the first record while opening for Ana to check exactly that. The current-patient bookmark ends at that patient after closing. A failing read still rejects the dialog with the "Base de datos dañada" message. The Operacion assertions are no longer needed.